Loading a profile from JSON can read freed memory. The loops over the "services" and "lists" objects iterate over a temporary JSON value that is destroyed before the loop body runs. The result is undefined behaviour: crashes, garbage keys or lost entries. Profile loading should read these sections reliably.

In fromJson, the loop for "services" and the loop for "lists" both iterate over j.value(...).items(). value() returns a json by value, and items() returns a proxy that only refers to that object. In a range-for, only the outermost expression (the proxy) has its lifetime extended. The temporary json it points into dies at the end of the full-expression, so the loop walks a destroyed object. The "project" section already avoids this by copying into a const local before using it.

I'll do the same for services and lists: hold each one in a const json local, then iterate over its items(). I'll also add a short comment so nobody folds the locals back inline. A test should load a profile that has several services and list entries and check that every key and value comes through intact. It should also cover the case where a section is missing and the loop sees an empty object. The test is best run under a sanitizer. Other loops over items() on temporaries elsewhere in the project probably need the same check.